After learning a cable in the editor, the learnt list sits in the working list but is not offered for saving. Closing or reloading the editor then loses it without any question. A learnt list that no stored project holds should count as an unsaved change. A learnt cable the user swaps for an equal stored project should not.

Today, when `lernen` succeeds, `mnuKabelLernen_Click` stops the timer, sets `state_.EditorNeuLaden` and asks the display to close the editor. Nothing tells the editor that the working list now differs from any stored project. The reloaded editor therefore shows "Speichern" disabled, and the learnt list can be dropped silently. The display interface is gaining `ArbeitslisteGeaendert`, which the editor maps to `aenderungMelden`. Reading out the tester will call it the same way, and the editor carries the flag across the reload.

There is one exception. If the user picks an equal cable in `GleicheKabelWaehlen` and `ProjektUebernehmen` succeeds, the working list is exactly that project's stored list, so there is nothing to save. I record this in the result as `projektUebernommen`, set only in that branch, and skip the notification when it is set. The call has to come before `EditorSchliessen`, because unloading may destroy the owner. A test should pin down both paths: a plain learn marks the list unsaved, and a taken-over project does not.